When the simulator paces its line with --baud and the status period asks for more frames than that baud rate can carry, nothing tells the user. Status frames back up in front of answers, so an emergency stop can be answered late. Frames may also be cut. I want a warning at startup when the period outruns the line. I want a way to see what was sent and what the line could not carry while the simulator runs, for example on SIGUSR1. The same summary should print at exit.

Today main blocks SIGINT, SIGTERM and SIGHUP so that only its sigtimedwait loop receives them. Any of those signals breaks the loop, then it calls simulator.Stop() and returns. It never reports anything about traffic. The counters exist on the simulator, but a user running it by hand has no way to read them. The options are parsed and checked for errors, but not for sense. A --period of 1 at 115200 baud asks for far more status frames than the line moves, and the user only finds out from odd timing on the console.

The simulator side now queues whole frames, lets answers overtake waiting status frames, and skips status frames that find the line busy, counting them in statusSkipped. In this file I only need to surface that. After parsing, I call LineCapacityWarning(options) and print it to stderr when it is not empty. It returns empty when the period fits the baud rate or when no baud is set, so unpaced runs stay quiet. I add SIGUSR1 to the blocked set before the simulator's thread starts. That way the worker thread never takes it and the default action, which would end the process, never runs. I rename the set, because it no longer holds only stop signals. In the loop, SIGUSR1 prints CountersText(simulator.Counters()) and keeps going. Any other positive signal still breaks out, and a timeout just polls IsRunning again. After Stop() I print the counters once more, so that a hangup-fault exit also reports them.

The tests belong with the simulator. A busy 115200 line at a 1 ms period should deliver only whole, checksummed frames. The number of frames read should equal framesSent, with statusSkipped above zero and no bytes dropped. CountersText should contain the skipped count. An emergency stop should still be answered quickly after a long stretch of saturation.